The thumbnail target-size computation can only be driven through a whole gallery options object. Callers must fill four oddly named thumb fields to pass a simple width/height box. The sizing should be a pure function of the size text, a box (which sides are fixed and their values) and the side. The oracle comparison test must keep exercising it.

Right now the oracle test's check lambda builds a GalleryOptions, sets blThumbWidth, iThumbWidth, blThumbHeight and the misspelled iThumbHeigth, and then calls GetThumbnailSize. GetTargetSize chooses between the thumb and image fields based on the side. That ties a small numeric calculation to the entire settings record. I'm changing GetTargetSize so it takes a SizeBox made of two fix flags and two values. The side then only chooses the name used in the range error. With that, the GetThumbnailSize and GetDisplayImageSize wrappers and the PictureRecord overload no longer have a job, so they go away, and every caller has to build the box itself.

In the oracle test, the lambda will build SizeBox{wb, ws, hb, hs} in the same order as oracle::TargetSize's parameters. It will call GetTargetSize(text, box, Side::Thumb) for both the value branch and the throw branch. The random inputs and the expectations do not change, so the test should still pin width, height, and Error exactly where the oracle rejects. The target-size unit tests get the same adjustment, and the pipeline tests build an ImageStyle instead of a GalleryOptions. Any remaining callers of the removed wrappers still need a look.